Exporting a report to PDF or XLSX writes to a scratch file beside the target and renames it over the target when finished. If an export is interrupted, that scratch file stays in the folder. Later exports of the same file should clear out such stale leftovers so the folder does not fill with them.

Today ReportPdfStream::begin resets its page count and asks ProcessScratch::createBeside for a scratch path with a ".pdf" suffix, next to the destination. The file is renamed over the target only when it completes. Nothing clears scratch files from earlier runs that never finished, for example after a crash or a killed process, so they pile up. ReportXlsxWriter::open has the same pattern. My fix is to call ProcessScratch::sweepFolder with the destination's absolute folder and its file name just before creating the new scratch file. I pass both because that probably narrows the sweep to leftovers belonging to this target. I prefer this to a startup-wide cleanup because the export already knows its folder at this point.

The sweep has to run before createBeside, or it could delete the scratch file we are about to write. What sweepFolder treats as stale, such as files still held by a live process, still needs a look. The XLSX writer needs the same call so both formats behave alike. A test should leave an orphaned scratch file beside a target, run an export, and then check two things: the orphan is gone, and the finished file plus any unrelated files in the folder are untouched.